The test sources and the app code are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as long helper signatures, expectations holding a long raw JSON string, and nested initializer lists. Trailing comments use two spaces in some places and one in others. Wrapped ternaries and string concatenations break differently from file to file. I want the whole tree brought to one consistent, formatter-driven style. Behaviour must not change, and later changes should no longer carry unrelated whitespace noise.

Right now the updater plugin tests, their shared fixture, the webview window test and the app implementation all carry hand-made layout. The `call` helper in the `UpdaterPlugin` fixture puts its whole signature, including the defaulted `Json::object()` argument, on one long line. The check expectation compares `dump_compact(*found)` against a raw JSON literal on the same line. Several `ScriptedAnswer` calls with a redirect header also sit on single lines. Trailing comments such as the one about the key id and the one on `max_bytes` use two spaces before `//`, while others use one. Continuation lines for `+` and `?:` are aligned by eye.

There is no bug here. The problem is that nothing enforces one style, so each edit reflows lines its own way and reviews pick up noise. I would rather apply the formatter mechanically to every file than fix the worst lines by hand. A partial pass would leave the same drift in the files I skip. The point is that running the tool again afterwards changes nothing.

Some of the results look a little odd, but I accept them rather than fight the tool. Raw string literals cannot be split, so the long expected-JSON in the check test simply moves onto its own line under `EXPECT_EQ(`, and it may still be long. The `OrderedJson body` initializer in the no-platform case breaks before the `=`. The lambda passed to `g_timeout_add_seconds` gets its own indented block, with `30` and `nullptr` as separate arguments. In the app code, long `+` chains now break before the operator, as in the `settle(` script builder.

The one spot that needs real care is the fixture's `tool.sh` script. It is built from adjacent string literals joined with `+` around path strings, and the formatter regroups them so that a literal like `"cp \"$last\" '"` continues the previous `"'\n"`. Adjacent literals still concatenate at compile time, so the text should come out byte for byte the same. I will re-read it to be sure that no literal moved across a `+` in a way that changes order. The same goes for the `with_length` ternary in the download-events test. Its two branches must keep the same precedence, and the `std::string(...)` wrapper on the null branch has to stay.

Comments, initializer contents, lambda captures such as those in `on_script_message`, and argument order in calls like `webkit_web_view_evaluate_javascript` must come through unchanged, with only whitespace moving. I also want to check that the formatter does not reorder includes or join comment lines in a way that alters meaning. Any such change belongs in its own review, not in a whitespace pass.

For verification there is nothing new to test. The existing suite is the check: the updater cases, the webview window case and whatever covers the app should all pass exactly as before. The strongest signals are the string-built script in the fixture and the exact payload comparisons, because they would break if a literal shifted. After that, a second run of the formatter over the tree should produce no changes.